RAM block atoms in the netlist carry no record of which user-level memory each port implements. That name is lost on cloning and on a save/load round trip. Each of the block's two ports should keep an optional logical name, so tools can relate a RAM block back to the memory the user wrote. The name should survive cloning and serialization.

Today a RAM block stores only its two per-port RAM mode sets. The test's `describe` function prints those modes and nothing else. The fixture in `every_kind_design` sets modes 3 and 100 on ports A and B and nothing more. Once the block gets a nullable per-port name, with `clone_node` copying it and `transfer_atom` reading and writing it, this test file is where the round trip and clone comparisons have to notice it. Otherwise a lost name would pass unnoticed.

So `describe` should print both ports' logical names next to the ram modes, using the existing `path` helper. Port 0 stays null, and `path` probably renders null somehow, which I should check. The fixture should give port B a name, `mem_b`, through `set_logical_name(CDB_RAM_PORT_B, ...)`, and leave port A unset. That pins down both the null case and the named case. It also checks that the names go to the right port rather than being swapped. Names are shared, not owned, so comparing by path is enough.